Pressing Enter with the focus on a push button does not behave the same across the command dialog and its ASCII command test dialog. The test dialog clicks its Start/Stop button on Enter through handling of its own. The main command dialog has no default button, so Enter on a focused push button there does not reliably click it. Enter on a focused push button should click that button in both dialogs. On every other control, Enter should keep its current meaning. Keyboard users should be able to press buttons with Enter everywhere without surprises.

Today the test dialog's keyPressEvent works out whether the key is Return or Enter. It counts the key as plain when there are no modifiers, or when the only modifier is the keypad one on Enter. For a plain Enter it checks whether focusWidget() is m_Start. If so it calls m_Start->click(). Otherwise it calls accept(), which covers the delay box and any control that leaves Enter to the dialog. All other keys go to QDialog::keyPressEvent. So the Start/Stop case is a special branch written inside this one dialog.

The parent dialog, D_CMDORA, needs the same behaviour. Its keyPressEvent turns Enter into OK only when the focus is not on a QPushButton, and lets Enter on a push button fall through to the base class. I am giving that dialog a helper that clicks the focused push button on Enter. I want the test dialog to use the same helper rather than keep its own copy. Then the two dialogs cannot drift apart on which keys count and what a click means. That is why I am not extending the focusWidget() == m_Start comparison or copying it into D_CMDORA.

In the test dialog, keyPressEvent will first call ClickFocusedButtonOnEnter(this, event) and return if it handled the key. The m_Start branch then goes away. The remaining plain-Enter test only calls accept(), and the comment about the delay box stays. m_Start is the only push button this dialog builds, so clicking whatever push button has the focus covers it. It would also cover any button added later.

Edge cases need checking against the helper. The old code clicked m_Start only on a plain Enter, meaning no modifiers, or keypad Enter with only the keypad modifier. I need to confirm the helper uses the same rule. If it were looser, Shift+Enter on Start would start clicking it instead of going to QDialog::keyPressEvent. If it were stricter, keypad Enter would stop working on the button. Either change would be a regression, so the helper's modifier test has to match the plain test kept here. A disabled or hidden button should probably not be clicked. That also needs a look in the helper.

Besides the include of dialog_keys.h and the keyPressEvent change above, the rest of this file is pointer-style tidying: the asterisk and ampersand move next to the type in the constructor, ParseDelay, timerEvent, keyPressEvent and the local variables. This matches the parent dialog's style and changes no behaviour. The parent's header and source get the matching keyPressEvent change, plus their own tab-order work, which does not touch this dialog.

A test should open the test dialog and put the focus on Start. A plain Enter and a keypad Enter should each toggle the timer, and neither should close the dialog. With the focus in the delay box, Enter should still accept. Enter with a modifier such as Shift, on Start or in the delay box, should neither click nor accept. In D_CMDORA, Enter on a focused push button should click it, and Enter in the command box should still run OK.